Our test push server always answers a request it takes with a bare 204 No Content, so the client's reading of answers is only ever tested against bodiless replies. Real push servers such as Cougar can answer with a 200 that carries a body: sized by Content-Length, chunked with extensions and trailers, running until the connection closes, cut off early, or with conflicting lengths. Such bodies can also arrive split across several reads. The test server needs to be able to send each of these answers, so that tests can check the client handles them correctly and does not stall or misframe what follows.

Today `handle` calls `reply(connection, "204 No Content")` in two places. One is after a request whose body has fully arrived and been erased from `connection.in`. The other is when `bodyLeft` counts down to zero in the streaming path. `reply` sends the status and any headers in a single `send`. Nothing else can come back, so the client's answer reader never meets a body, never meets a body split across reads, and never has to decide where one answer ends on a kept-alive connection. The client's `readResponse` is being reworked to frame bodies properly, and it needs a server that exercises that work.

I want the answer style chosen per server instance, like `Behaviour` and `PushIds`. So I add an enum of answer styles and pass it as a trailing constructor argument that defaults to the 204 case. Every existing construction then keeps its current behaviour untouched. The choice lives in a new member next to `ids_`. I also add one method, `accept`, that both call sites use instead of `reply`. It returns whether the connection may stay open, and `handle` already treats false as "close it".

For the body I use one fixed 40-byte HTML text, so the lengths are easy to check. The head is an HTTP/1.1 200 with a Cougar `Server` line, the framing header, and a `Set-Cookie` carrying `pushId_`. The client probably still needs to find its session's push-id in that head. After the head each piece goes out with a 30 ms sleep before it, so the client is likely to meet each piece in its own `recv`. A single `send` would let the kernel coalesce everything and hide reassembly bugs. Sleeping on the server's thread stalls other connections briefly, but for a test server that is acceptable.

The framings need care. Sized splits the text at 1 and 21, so the first body read is a single byte. Chunked declares `1a` with an extension `;piece=first`. It delivers those 26 bytes across two pieces, the CRLF arriving with the second. Then comes an uppercase `E` chunk of the remaining 14 bytes, then the last-chunk and a trailer field before the final CRLF. That gives both hex cases, an extension and a trailer. SizedCutShort promises 40 bytes but sends 25. TwoLengths sends 40 and 41, which a client must not trust. UntilClose has no framing header and sends two pieces.

Only Sized and Chunked leave the stream in a state where the next request can follow, so only they return true. The cut-short, until-close and two-lengths cases return false. The server then closes, and for until-close that closing is what ends the body. A 204 still goes through `reply` and returns true, as before. The `<chrono>` and `<thread>` includes are needed for the pauses.

Tests against this should pin down several things. With Sized and Chunked answers the client reads the whole body, including the trailer, and keeps pushing on the same connection without treating body bytes as the next answer. With a cut-short body the client reports a failure rather than waiting out its deadline. With an until-close body the client takes the body that ends at the close. With two differing Content-Length lines the client refuses the answer. I will confirm which of these outcomes the reworked `readResponse` actually gives before writing the expectations.